The data-file subcommands disagree on how they load settings. info, convert, export and render share one approach, but eval reads the user's own settings and stats builds its settings on a throwaway user folder. As a result, --ini and its errors behave differently between commands. All of them should start the same way: --ini or the program's settings, then the data file, with the same error messages.

Today info, convert, export and render each repeat the same steps. They install a cli::ToolSettings from --ini, return InputError on failure, construct a cFile, open the path, and report "cannot read the data file". eval instead constructs cAppSettings directly, either the user's settings or Paths with --ini. stats uses Paths with a QTemporaryDir. Both then call SetSettings with a hand-written Reset guard. I'll put this start-up into one class beside ToolSettings. Start returns an optional exit status, because a failure has already been printed and the caller only needs to return it.

The cFile must be created only after the settings are installed, so I'll hold it in a unique_ptr. Declaring it after settings_ also makes it destroyed first. eval can run without a file, so an empty path leaves an empty document. This means eval now tests for an empty path rather than Has("--file").

Tests should check that eval and stats honour --ini and report a bad --ini the same way info does. They should also check the data-file message, and that eval without --file still reads zeros.